The text encoding header still offers a family of 16-bit string conversions: UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-16 to a code page, UTF-8 to a code page (copying and in place), and code page to UTF-16. Output conversion no longer goes through them, and the benchmark is their last caller outside tests. They are now dead weight: a second, diverging definition of how text is encoded that still has to be documented, tested and kept correct. I want the module reduced to what is still used, with documentation that stands on its own. Behaviour for existing callers must not change.

The header describes three groups of conversions. The first is UTF-8 code points together with 16-bit strings. The second is single-byte code pages. The third is the table of XML encoding names. For 16-bit units it exposes utf8_unit_count, utf8_to_utf16 (with a unit limit, U+FFFD for characters above U+FFFF, "?" for bad bytes) and utf16_to_utf8, which turns controls into "?" and reports an allocation failure. For code pages it exposes utf16_to_codepage, utf8_to_codepage, utf8_to_codepage_in_place and codepage_to_utf16. The one code-page entry point that matters downstream, codepage_text_to_utf8, is documented only by reference: "encoded as utf16_to_utf8 does".

Converting UTF-8 for output now happens through output_code_page and text_converter. The benchmark still builds a code_page and calls utf8_to_codepage, and it is the only thing I know of that keeps that path alive. So I port the benchmark to an output_code_page with a text_converter appending into a reused string. Then I delete the whole 16-bit family and its private helpers: replacement_unit, the u16string_view until_terminator overload, decode_utf8 and encode_utf8_text. I could keep them as a convenience API, but that leaves two encoders whose rules about "?" and U+FFFD could drift apart. Nothing needs that.

The header then has to describe only what remains. UTF-8 is the main encoding, and UTF-16 appears only as the byte decoding that some GPX files need, through utf16_to_utf8_text, which stays. The rule "every text ends at its first zero byte (or zero unit)" loses the zero unit, because no 16-bit string is taken any more. codepage_text_to_utf8 needs a full description of its own. Bytes are decoded through the page, or read as U+0000 to U+00FF when there is none. A byte the page leaves undefined gives U+FFFD. Control characters below 0x20 other than tab, line feed and carriage return become "?". When memory runs out it gives none, after "\nError: Can't allocate string(%i)". Its implementation probably built on codepage_to_utf16 and utf16_to_utf8, so it needs a look and likely a rewrite straight from bytes to UTF-8 that keeps exactly those rules and that message. Other includes of the header, and any remaining callers of the removed functions elsewhere, also need checking.

The string_sink class in the binary sink header only served tests that compare a block's bytes with its computed size. It belongs next to those tests, so I move it into the test file with its code unchanged. The library header then keeps only counting_sink and span_sink.

Tests should pin down codepage_text_to_utf8 directly, since it no longer inherits its behaviour. They should check that an undefined byte gives U+FFFD, that controls become "?" while tab, line feed and carriage return pass through, and that text stops at the first zero byte. They should also check that with no page, bytes 0x80 to 0xFF come out as U+0080 to U+00FF. Tests aimed at the deleted functions go away. The benchmark has to compile and produce the same work per iteration, measured over the same input size.